The detailed call report cannot start laying out pages until every call in the period has been read and added up. The grand totals, and the call prices when the book has tariffs, are summed in a full pass over the query before the engine begins. With a large period this means a long wait and a query held in full. I want the detailed report to lay its calls out while they are read whenever the template prints the totals only at the end, in its summary. Templates that show totals earlier must still print correct values.

Right now ReportTotals::addTotals walks the open db::Query from first() to eof(). For a detailed report, each row adds one to SCntAllRing, adds the RingLength column to SAllRing, and asks CallRatingOf for a price. A negative rule counts toward SNoTariff. Otherwise the cost and the billed amount go into SCost and SBilled. QueryReportSource then hands the same query to the engine, which walks it a second time. So the totals are complete before the first band is drawn, but the whole result set has to be scrollable and read twice.

The calls could instead come from a forward-only cursor that is read once. Totals would then grow as the engine moves past each call. That only works when no band drawn before the end displays a grand total. If the title, a page header, a column header, a data row or a page footer printed GetSCost, it would show a partial figure. So I need a test on the template. I'll scan the text objects of ReportTitle, PageHeader, ColumnHeader, MasterData and PageFooter for bracketed variables, using the same pattern the engine uses to expand text. If any of them names one of the growing totals, streaming is not allowed. The growing totals are the in, out and all counts and lengths, the cost, billed and no-tariff values, and the no-tariff and cost texts. The title and the cost column captions do not depend on the calls, so they stay off that list. The summary band is left out of the scan on purpose, because it is drawn after the last call. This check is conservative. A variable it does not know about is simply allowed, which is fine because the list covers everything ReportTotals accumulates.

To share the counting, I'll move the per-call body of addTotals into an addCall method that takes a const db::DataSet&. The streaming source and the existing detail loop will both call it, so the pricing rules cannot drift apart. For that to work, CallRatingOf and ReportValue have to accept db::DataSet rather than db::Query. I'm assuming Query and ForwardQuery both derive from DataSet and provide field and findField; that still needs a check in the db headers. The column-to-QVariant conversion that lives in QueryReportSource::value will move into a shared helper, so a null field still reads as an empty text in both sources.

The new stream source owns an eof flag that starts true. Its first() and next() both advance the cursor. If a row arrives, addCall runs on it immediately, so a call is counted at the moment it becomes current. first() must be called exactly once, on a freshly opened cursor, because a forward cursor cannot rewind. An empty result leaves eof true and the totals at zero, which gives the same summary as before.

There is a catch: [TOTALPAGES] is not known until the last call has been read. The engine must leave a marker in place, show an ellipsis while the count is pending, accept a row estimate through expectRows, and correct the footers at the end. That work happens in the engine, outside this file. The caller that chooses between the query source and the stream also needs to be updated.

The tests should cover several cases. A detailed report whose template shows totals only in the summary must give the same totals and costs as the two-pass path. A template that shows totals in a header or footer must fall back to the full pass and print the full values. On the engine side, the page footers must end up as 1/3, 2/3 and 3/3 even when the row estimate given along the way was wrong.